When the window manager answers our placing late, as on a loaded desktop or with a heavy compositor, a quit that comes before the answer stores the wrong window position. The stored place should be where the window was being put, so the next start opens it there.

Today `saveBounds` writes `lastKnownBounds`. That value comes from the place as restored, before the frame is known, or from whatever `rememberBounds` picked up from the window manager meanwhile. If the user quits while `placed` is still false, neither is the place we were driving the window to. `placeFrame` works that target out inline: it takes `wantedPlace`, fits it in the work area with the frame's sides and top and bottom added, and compares it with the current placing.

I'll move that calculation into a const `placeFor`, so `placeFrame` and `saveBounds` compute the target the same way. I'll also keep the latest placing `placeFrame` sees in `lastPlacingSeen`. It reflects the newest frame sizes, whereas `placingAtRequest` only records the state when we last asked. `placeFor` returns the frame's corner and the client size, so the `standsThere` check compares against that height directly.

In `saveBounds`, an unplaced window with a known placing stores `placeFor` of it. With no placing seen yet, it keeps the old value. A test should slow the window manager with a held-back process (repeated SIGSTOP/SIGCONT), quit before it settles, and check that the stored bounds match where the next start places the window. It probably needs more steady readings to count as settled.